Several fighter families each carry their own copy of the same action-start check. Gak/fid, hox/bex/yol and dov each FatalCheck the same never-requested ids and otherwise set the common start variants. The request-B validity lists also repeat the same shared actions. The copies should become one shared behaviour so they cannot drift apart.

Today this header declares GaugeGuardActionStart for gak and fid. GuardPointFamilyStart does the same job for hox, bex and yol, and DovActionStartHook inlines it a third time. All three FatalCheck for ids of 0 or below, ids at or above ACTION_ID_LIMIT, the other families' defend range, ACT_AIR_C_DIR, ACT_AIR_THROW, the even ids among the air specials and ACT_D_SPECIAL_FOLLOW. Otherwise they call SetCommonStartVariant. The only difference is spelling: literal 96–114 and 27–32 in some copies, named constants in others. I'll move the body into one CommonActionStart in the common hooks header and drop the family-specific declarations here.

GaugeGuardActionValid stays declared here. Its switch repeats the list that bex and nav also spell out, so I'll add AcceptFamilyRequestB, which takes the shared set plus a family list and an own list. Gak/fid then pass only the gauge-guard stuns, the gauge-guard air and the air guard stun. The shared set differs slightly per family; nav includes hit stun and launched. Each family's effective set must match its old one exactly. A test should pin, per fighter, which ids start and which are accepted as B.